Reading a pair file that grows after its size is checked can take in up to a whole extra chunk beyond the allowed maximum before the limit check trips. Reading should stop at one byte past the limit. Each read should also be one that fortified builds (_FORTIFY_SOURCE) can check against the destination buffer's size.

Today readPairFile checks the reported size against maxPairFileBytes and reserves that much. It then loops over std::fread into a std::vector<char> of 1 << 16 bytes, appending each chunk and testing bytes.size() only after the append. A file that grows in the meantime can therefore push the string up to a full chunk past the limit before failing. And because the buffer is heap memory reached through data(), the compiler cannot check the fread length against it under _FORTIFY_SOURCE.

I want a fixed-size local array, so its size is known at compile time, and a read length of min(sizeof chunk, maxPairFileBytes + 1 - bytes.size()). Reading stops once exactly one byte past the limit has been taken. A single tooLarge check after the loop then catches an overflow. The subtraction cannot underflow because bytes never exceeds limit + 1. A smaller 16384-byte buffer keeps the stack use modest. The ferror check stays after the loop.

Tests should cover these cases:
- a file of exactly maxPairFileBytes reads fine;
- a file one byte over reports tooLarge with a size of limit + 1;
- a normal file still parses.